Several library commands (info, check, export) each declare their own subcommand and a required FILE argument with the same help text, "Library file (.lib)". When one copy changes, the others can drift apart. These commands should declare the library file argument one shared way, so that their help and behaviour stay identical.

Today `orden_de_export::declarar` calls `app.add_subcommand("export", ...)` and then adds a required "FILE" option bound to `archivo_`. The help text for it is "Library file (.lib)". The check and info commands repeat the same two steps word for word. Besides its name and description, the only thing each one does differently is what comes after: export goes on to add `opcion_formato` and `-o,--output`. I want one helper next to `opcion_formato` that creates the subcommand and binds the required FILE. It returns the `CLI::App*` so each command can keep adding its own options. A version that also set up the rest of the options would not fit, because those differ per command.

Export needs the pointer it gets back for `--format` and `--output`, so it keeps a local variable. Info can return the helper's result directly. The helper must be declared in the shared header next to the `orden_*` factories. A test should confirm that `export` with no FILE still fails as a missing required argument, and that the help output for export, info and check still lists FILE with the same text.